The sources are formatted unevenly. Trailing comments are aligned to different columns, long declarations wrap at different widths, and some one-line function bodies are packed onto a single line. The whole code base should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this header, the trailing comment on `message` in `CalculateOutcome` does not line up with the comment on `rejectedField` below it. The `captionTexts` declaration also aligns each parameter under the opening parenthesis, while the column limit could hold the whole parameter list on one line once the return type gets a line of its own. The other files have the same kind of drift: single-line bodies like `num` and `mm`, nested ternaries broken awkwardly, and `QTest` stream chains wrapped by hand. I'll run the project's formatter over every file instead of touching things up by hand. A single pass gives one consistent layout, and fixing things manually would only drift again later.

This is whitespace only. No declaration, signature or behaviour changes, and calls to `resultTexts` or `captionTexts` stay as they are. I still need to check any column-aligned tables and make sure string literals are never split in the middle. The existing tests, such as the sketch ones, should build and pass with only their layout changed. That is the proof here, since there is no new behaviour to test.